BlockBackground ships a test-only reset method inside production widget code, and the screen header is still included from the UI layer when it belongs with device code. The widget should carry no test hooks. Tests should still reset the shared background between cases through its public API.

Right now BlockBackground::resetForTesting pops every subview through removeFromSuperview, hides the view, turns off user interaction, resets alpha to 1, and clears previousKeyWindow_, backgroundImage_ and vignetteBackground_. It lives in the widget only so tests can call it. I want that cleanup in the test support header, as a free helper built on public calls. It removes subviews with removeView. If the background is still visible, it calls removeView(nullptr) so the widget hides itself the way it does when its last panel goes. Then it resets interaction, alpha, the background image and the vignette flag through their setters. One difference is that I can no longer touch previousKeyWindow_ directly. My guess is that the hide path restores and clears it, but that still needs a look.

The include of platform/ui/Screen.h becomes platform/device/Screen.h here and in most of the other files that use it, and platform/device/Device.h in a few. The render test and the BlockWidgetsTest SetUp/TearDown switch to the helper. The existing block-widget tests should pin down that the background comes back hidden, empty and non-interactive after each case.